Saved configurations are still built from flat, pinyin-abbreviated fields such as bjwj, dz_row_end, bj_gjzd_1 and color_noin. They are plain integers and UTF-8 strings, and the column pairs are raw "3-C" text. The configuration record is being reshaped so that each file's settings sit together, row and key settings carry an explicit number type, and column references are parsed values. The demo-configuration builder in this file must build its sample configuration through the new shape. The sample itself must stay the same, so the demo keeps producing the same comparison.

DemoConfiguration fills a pelsora::ConfigRecord for the shipped demo. Right now it assigns the two file names through bjwj and dzwj and the mode string "列式比较" through bj_type. It sets first and last rows 2/31 and 2/32 through bj_row_star, bj_row_end, dz_row_star and dz_row_end, and key column 1 for both files through bj_gjzd_1 and dz_gjzd_1. It sets the three reset colours through color_noeq, color_noin and color_eq. It builds five column pairs as string triples, with "文件1设置颜色" on all of them except 5-E, which gets "文件1比对并设置颜色". The record type's fields are being renamed and regrouped, so these assignments will no longer compile.

I will map each old field onto its new home. The names go to File1.Name and File2.Name and stay std::string. Mode takes a u16 literal. The row and key values become TSetupNumber::Of(n) on File1 and File2. The colours go to Colors.Differ, Colors.NoPartner and Colors.Same with the same hex values. Each pair becomes two TColumnRef::Parse(u"...") calls plus a u16 action string. I'll add using-declarations for TColumnRef and TSetupNumber so the initialiser stays readable and doesn't repeat the namespace sixteen times. The other option is to keep string pairs and convert them later, but that only moves the conversion somewhere else. Parsing right here matches what the benchmark, the test fixtures and the denoise tool do.

The values must carry over exactly. File 2's last row is 32, not 31, because that file has one more item. Key1 is 1 for both files, and Key2 is never set. The colour-to-meaning mapping also has to stay right: noeq goes to Differ, noin to NoPartner, eq to Same. The existing comment says the first pair's action belongs to file 1 and that every item column is a pair. That is still true, so the comment stays.

Beyond this file, every caller that builds a ConfigRecord needs the same rewrite. That includes the bench helper, the tool's main and the config database tests, and I should search for any others. Tests should confirm that saving and loading the demo record still round-trips to the same stored rows. It would also help to check that the parsed column references compare equal to what StoredPairs reads back.